The worker tests still wait a fixed 1200 ms and assume that the background worker has run at least one cycle by then. On a slow or busy machine that assumption fails, and the tests fail without a real bug. On a fast machine the sleep is wasted time. These tests should wait for the condition they actually care about, such as a message being stored or a full worker cycle having passed, with a bounded timeout. Sleeps that exist because the test checks that nothing happens during a stretch of time should stay, and each should say so.

In the stored-message test, alice sends "hello" to bob, the test sleeps 1200 ms, and then it expects a pending entry for bob on "hub". The duplicate-delivery test also sleeps 1200 ms after the first "已发送缓存消息" line and then checks that the line count is still 1. Both sleeps guess how long one worker cycle takes. The real claim in each test is that "a whole cycle passed and nothing changed". A fixed duration only approximates that claim, and under load it can be too short.

For the stored message, I first wait until HasPendingFor("bob", "hub") is true, so the message is known to be stored. Then I call run.WaitForCycles(2). Waiting for two cycles rather than one matters: the cycle that is already in progress when the wait starts may have begun before the state I care about existed. Only the second cycle is guaranteed to be a whole cycle that ran while bob was away, or in the other test, a whole cycle after the delivery. I use ASSERT_TRUE on both waits, so a timeout stops the test instead of letting later checks run on the wrong state. The same shared WaitUntil helper is going into the thread-base, coalesced-save and tick-timer tests to replace their hand-rolled loops. I still need to confirm that WaitForCycles on the run fixture counts completed cycles and has a bounded timeout.

Two sleeps remain on purpose. In the restart test no worker runs at all, so there is no cycle to wait for; the 1200 ms stretch with no arrival is the thing being checked. In the stop test the worker has already stopped, so the 300 ms during which the sent count does not grow is the check. I add a comment to each saying this, so nobody later "fixes" them into waits.